Long runs give no sign of how far they have got. This covers the XML order export to a file, the web order export per BIS, credit-card allocation, the backend status update and confirmation import. An operator watching one cannot tell whether it is progressing or stuck, or roughly how much is left. Each run should report its progress against the total.

XmlExportOrdersToFile reads order forms a slice of kLoadOrders at a time. It falls back to loading each order on its own when the slice load fails. It then builds each order with XmlOrderFormToDOMDoc, logging failures and keeping successes. Nothing in that loop says how many of the orderIds are done. The same blind loop appears in WebOrderExport::ExportOrders, CCAllocation::Allocation, CCOrderStatus::UpdateOrderStatusBOI and WebOrderConfirmation::UpdateDatabase. So I want one shared reporter in platform/progress.h, labelled per job, and not ad hoc logging in each place.

Here I create it before the slice loop, with the total orderIds.size() and a label built from the target file's name. I advance it once per order, right after the build attempt, so failed orders count too and the count can reach the total. Placing it per order rather than per slice keeps the fallback path from skewing the count. The other loops advance on moveNext, right after each order is processed, or at the end of each iteration. Some of those loops probably exit early through continue or failure. A test should confirm that the count ends at the total for a slice that fails to load in bulk, and that an empty orderIds list behaves sensibly.